The RT stub hard-codes three things a test cannot change. Every login and logout reply names server "SI-1". Session GUIDs always start counting at 42. The sample aircraft always fly circles of 2–15 NM around the centre. Tests that need a different server name, predictable GUIDs from another starting point, or traffic that stays tightly around the centre (for example, inside a small box) have no way to get them. These three should be settable through the stub's options. The current values stay the defaults, so existing tests behave exactly as before.

Today RtStub::Impl sets nextGuid to 42 inline. modelAnswer writes the literal "SI-1" into two replies: the login reply, which also carries GUID, rrl, wrrl and expiry, and the "Session closed" logout reply. Both live-traffic paths, the buffered "buffer_k" loop and the single snapshot, call sampleLiveRecords. That function draws each aircraft's radius uniformly from a fixed 2 to 15 NM. None of these can be changed from Options, unlike rrl, wrrl, aircraft count or seed, which already can.

The natural fix is three new Options fields next to aircraft: maxRadiusNm defaulting to 15.0, server defaulting to "SI-1", and firstGuid defaulting to 42. The Impl constructor initialises nextGuid from options.firstGuid. Member order matters here. options is declared before nextGuid, so it is moved in first and is valid when firstGuid is read. The constructor reads options.firstGuid, not the moved-from parameter o. The inline initialiser on nextGuid becomes a plain 0 so it does not pretend to be the real default. Both server literals read options.server.

For the radius, sampleLiveRecords gains a trailing maxRadiusNm parameter with a default of 15.0, so any other caller compiles unchanged. Its header comment changes to describe the new range. I pass the parameter explicitly from both stub call sites. I considered having the stub filter records beyond a radius after sampling. That would change how many aircraft exist, not where they fly, so it is worse.

There is an edge case: a maximum below 2 NM would make uniform_real_distribution's bounds invalid. I clamp the upper bound with std::max(2.0, maxRadiusNm), so such values collapse to circles of 2 NM. The rng draw sequence stays the same, so with default options altitude and the later draws are unchanged for a given seed. Tests should pin down several things: the defaults reproduce "SI-1" and the GUID sequence from 42; a custom server appears in both login and logout; a custom firstGuid shifts the issued GUIDs; and with a small maxRadiusNm every sampled aircraft lies within that distance of the centre, including when the value is below 2.